When the window sits in the tray and a mail check switches the scene, the window can come back before the new scene has a picture, so it does not show the right scene at once. Only the page shown last gets a picture when the window is hidden, and a page asked for while hidden is drawn only then. The scene view should be able to learn ahead of time which pages it may be asked for while hidden, and have pictures of them ready, so the window always returns with the right scene.

Today releaseLivePage drops the live page when the window can no longer be seen and, if current_ has no picture, calls drawOffScreen for it. drawOffScreen keeps one page in offScreenPage_ and one hidden LocalPageView. If a second page is asked for while that view is still drawing, offScreenPage_ is overwritten and the view is told to show the new page. When drawn fires, the grab is kept under whatever page was named last, and the view is then deleted. So only one page is ever drawn, and a page that is first asked for while hidden gets its picture late, after the window may already be back.

I want callers to name, in advance, the pages they may switch to while hidden. SceneView gets a prepare call for that. WebEngineSceneView keeps those pages in a list, and on hiding draws the current page plus every prepared page that has no picture. To do that, drawOffScreen needs a queue, toDraw_, instead of the single offScreenPage_. Each drawn signal keeps the picture for the first page in the queue, removes it, and either shows the next page in the same hidden view or deletes the view when the queue is empty. A page already in the queue is skipped. I reuse one hidden view for all pages rather than making one per page, because one renderer at a time keeps the cost low while hidden. Empty URLs and pages that already have a picture are still skipped.

Every implementation of SceneView, including the test fake, needs a prepare. The code that runs the mail check probably has to call it with the new-mail scene. Tests should check two things: the window comes back from the tray showing the scene the check chose, and each page is drawn once and its picture is stored under the right URL.